Unmaking a board move re-enters the moved and captured pieces' attacks through the same path that makes a move. That path computes a threat sum nobody reads, and callers have to pass a move-number argument that unmaking has no use for. Unmaking should do only the bookkeeping it needs, and its signature should drop that argument.

Right now unmakeMove removes the attacks from t, restores b[t] and b[f], closes f, and then calls am.addAttacks(p, m, b, t) and am.addAttacks(p, m, b, f). Both calls return a threat sum, and it is thrown away. The m parameter exists only to feed those calls. Nodes of the mate search and the main search unmake moves, so scoring threats that no one reads is wasted work on a hot path. It also forces every caller, the benchmark included, to carry m around. I could keep addAttacks and ignore its result, but the compiler probably can't drop the scoring, because it sits inside the dispatch. A separate scoreless entry on AttackMap, restoreAttacks(p, board, q), is cleaner.

It has to update count, plyCount, rays and plyRays exactly as Adder does, or the map drifts after make/unmake. Then the m parameter goes from unmakeMove, MateNodes::unmake and its call sites, and the benchmark. A test should make and unmake random moves and compare the whole AttackMap against a snapshot, ray planes included.